When the certificate-to-key matching on a token looks at RSA keys, it seems to treat two keys with the same modulus as the same key, even when their public exponents differ. A key pair can then be taken for the key of a certificate that states another exponent. A stray public key object with that other exponent can likewise be taken for the pair's public half. An RSA key is its modulus and its exponent together. Keys that differ in either should count as different keys, so that the right objects are kept or cleaned up.

The written-keys tests describe each token state as a case. Each case holds a setup, the key named as the certificate's, the key values expected to remain in a few groups, and an optional message. The `Values` helper turns names into expected values through a map from "B", "Z" and "Z2" to the shared `ossl::PKey` objects, and then calls `Value` on each. One existing case writes B's private key with an empty public exponent, and it expects B's full value to stay. That this case expects B's full value suggests the value the token layer reports for an RSA key, and probably the comparison behind it, rests on the modulus alone. That is the root of the problem: a key of the same modulus with another exponent is indistinguishable.

I want the identity of an RSA key to include the exponent, and I want the tests to say so from both sides. The first new case is a certificate for B's modulus with exponent 3, written under B's CKA_ID next to B's key pair. B's private and public keys must both stay, because they are not that certificate's key. The second case is the reverse: B's pair, B's own certificate, and a lone public key object for the exponent-3 key under the same ID. B's pair belongs to the certificate, and the foreign public key object is reported as a remaining key in its own right rather than being folded into B. The argument order is where the expectation lives, so I have to check each expectation against the `WrittenKeysCase` fields before trusting it.

For this I need an exponent-3 key on B's modulus. I build it once in `Keys` from B's modulus with `RsaPublicKey` from the token keys header, so I include that header. It has only a public half, and that is all a certificate or a public key object needs. I considered generating a fresh key with exponent 3, but it would have a different modulus and would test nothing. Reusing B's modulus is the whole point. Whether `RsaPublicKey`, `tokenbed::RsaModulus` and `tokenbed::RsaPublicValue` already exist with these shapes still needs a look, and I add them if they don't. A small `AddPublicKey` helper on the fixture writes a bare public key template with a given ID and no label, just as another tool would leave one.

The empty-exponent case must change too. Once the exponent counts, the private key left behind no longer carries B's value. Its value is B's modulus with an empty exponent. So the map becomes name to string, with "B3" for the exponent-3 key and "B-" for the value built from B's modulus and an empty exponent. The expected remainder of that case becomes "B-". Its message about the empty public exponent stays as it is.

Beyond the tests, the production matching in the token key code has to compare modulus and exponent together. It should probably do this through the same value the tests read, so that reporting and matching cannot drift apart. The fault-matrix fixtures use the same idea: a public key object on A's modulus with exponent 3, and a certificate from a renewal that kept its serial. Those need to keep working, and the renewal page tests now learn the service CA by its exact name. I should check that nothing else builds key values from the modulus alone.

The tests should pin three things. The empty-exponent private key stays with its own value. A same-modulus, other-exponent certificate does not claim B's pair. A same-modulus, other-exponent public key object is neither claimed nor mistaken for B's public half.